When the self-update starts a new version on trial on Linux, the version it replaces may still hold the application's name on the session bus. The new process then only activates the old window and exits. Nothing records this in the updater's log, and the user is never told why the update did not take. The new version should wait until the old one has released the name before it starts. If it still loses the name, or is refused a start, the updater's log should say so. When a trial ends in a rollback, the next launch should tell the user why once its window appears.

Today `GtkHost::run` builds the session bus id inline: the context's identifier, with ".Automation" appended for automated instances. It then hands it straight to GApplication. The only wait for the replaced version sits in `begin_update_trial` at process entry, and that runs before the application context exists, so it cannot know the bus name. If the old process still owns the name when `g_application_run` registers, GApplication makes this process remote. It forwards an activation and returns, and the trial version ends without a word in any log. `refuse_start` has a similar gap. It writes its line to stderr and shows a dialog, but a version on trial logs into the updater's folder, so that record misses the refusal.

The fix needs the id before `run`. I'll move the id logic into a public `application_id(context)` and use it in both places, so the probe and the registration can never disagree about automation. Entry code can then wait after the context is built and before `host.run`. It passes a predicate to the updater's wait, which presumably also covers the state folder and decides when the old version has held on too long. For the predicate I'll add a free function, `session_bus_name_free`. It asks the bus daemon `NameHasOwner` with a 10000 ms call timeout. I prefer this to any GApplication flag because it keeps the host from registering at all until the wait has settled. Replacing or queueing on the name would change the single-instance behaviour the user relies on.

Edge cases in the probe: with no session bus, nobody can own the name, so it answers free. If the daemon doesn't answer, it can't tell either way. I'll log a warning and answer free, and let the real registration decide. The probe and the registration can still race, since another launch may take the name in between. So after `g_application_run` returns, I'll check `g_application_get_is_remote` together with `update_trial_pending()`. If both hold, I'll log an error saying the trial ends and the next launch keeps the installed version. In `refuse_start` I'll also log the refusal line when a trial is pending. The line is dropped by one character, its trailing newline, which `refusal_texts` always adds.

The other half is telling the user. `run_backend_setup` will return an optional message, taken from the updater's "not installed" reason in the branch where this process holds the state folder lock. `run_setup_hook` stores it in `start_notice_`. In the setup path of `on_activate`, once the window is shown, I'll call `tell_at_start` with the text, using `std::exchange` to clear it so the notice appears at most once. The dialog is a non-modal warning, parented to `window_` when one exists and destroyed on response, so it doesn't block the page. If the setup hook throws, the notice is simply lost, which is acceptable since that path already reports its own failure.

The header needs matching declarations for the free function, `application_id`, `tell_at_start` and the new member. The comment at process entry also needs updating, since the wait there no longer covers the bus name. The session log should begin with whatever the trial logged during the wait, which probably needs carrying the trial log in when the owner opens its log.

Tests should pin down that `session_bus_name_free` reports false for a name the test owns on a private bus and true for an unowned one. They should check that `application_id` appends ".Automation" only in automation, and that a setup notice produces exactly one dialog after the window shows. A remote outcome during a pending trial should also leave its error in the log.